The inspect JSON report gives camera eye, target and up exactly as the host wrote them. Light From/To values come out already converted to the renderer's axes. Nothing in the output says which frame a set of positions is in, so a reader comparing a camera with a light is easily misled. I want every object that carries positions to state its axes. A camera should also show, next to the host values, the camera the renderer is actually sent.

Right now `camera()` writes name, type, fieldOfView, eye, target, up and nearClip straight from the `CameraRecord`. Those are host-axis values. `light()` writes the transform and the record's From/To. As far as I know, the light parser has already moved those into renderer axes, where (x, y, z) becomes (y, -x, z). The report treats both the same way, so nothing marks the difference. I could convert the camera to renderer axes to make the two uniform. But the host values are what someone checks against the source file, so I keep them, label them `"axes": "host"`, and add an `asSent` object tagged `"renderer"`. I won't redo the axis swap and field-of-view conversion here. Instead I call `toSimpleCamera` from records/camera.h, so `asSent` is exactly what the program sends, including whatever it does to the fov, and won't drift if that conversion changes. Lights get a plain `"axes": "renderer"` field with a comment saying why.

Tests need updating. The exact-container JSON gains the `axes` line before `transform`. The sample summary test should pin the camera block from its `axes` field through `asSent`. Host eye [6,-9,1.7] should become [-9,-6,1.7], target [5,4,1.4] should become [4,-5,1.4], and up should become [0,-0,1]. That -0 is a signed zero from negation, and the writer probably prints it, so the test should expect it. The fieldOfView should show the converted 1.1159999 rather than 0.9.